The application base class does not report the program's company name, product name, product version or application name. It also gives no way to resolve the program's folders. Anything in the framework that asks the app for these gets nothing useful, even though the executable already carries this information in its version resource. The base application should answer these queries from that resource. It should also resolve the program's folders, placing the per-machine and per-user data folders under the company and product names, so each app gets its own correct data locations.

LApplicationBase overrides a handful of LFrameworkApp queries today: cursors, the locale, the virtual screen rectangle and a time source. It has no overrides for the company name, product name, product version, application name or folders. The executable's version resource already holds the first three as string entries. So the natural source is a Version object built from the instance handle, asked for the string value under the keys "CompanyName", "ProductName" and "ProductVersion". I'll add a free function GetVersionText(key) to the ApplicationBase namespace, declared beside the other helpers and defined in the source file. That keeps the Version.h and InstanceHandle.h includes out of the header. If the program has no version information, this raises just as Version itself does, and I'll say so in the comment rather than hide it.

The application name falls back to the product name. There is no separate resource key for it, and reusing GetProductName means a subclass overriding the product name also changes the application name. For GetFolder I'll call GetProgramFolder from ProgramFolders.h. Only CommonDataFolder and LocalDataFolder are placed under company and product, so only those two kinds read the version texts. Every other kind gets empty strings. That way an executable with no version resource can still ask for, say, its program folder without raising. I'll check whether GetProgramFolder accepts empty strings for the non-data kinds.

Tests should pin down a few things. Each key returns the resource value. The application name equals the product name. Data folders include the company and product segments, and non-data folder kinds never touch the version resource. It would also help to see that a missing version resource raises only for the name queries and the two data folders.